Key releases in the main window are unreliable. Two different releases can be taken for the same one and dropped, and a key pressed in a dialog but released in the main window (Enter on "Oui") still fires the window's key handler. Each key released in the window should reach the handler exactly once, and only if it was also pressed there.

Right now key preview is split across two places. TForm1::eventFilter catches KeyRelease on the watched controls and calls touche_relachee. keyReleaseEvent catches the same release again as it climbs to the window. To avoid handling it twice, both compare the event pointer against touche_vue_par_filtre. That check is fragile because the platform reuses the event object's address, so two separate releases can look identical and the second is dropped. Nothing records whether the key was pressed in this window either, so the release of Enter that closed a dialog falls through to the main window's handler.

I want one application-level filter that keeps a set of keys pressed inside this window, ignoring auto-repeat and widgets whose window() is something else. On release it calls the handler only when it removes that key from the set. This keys the decision on the key, not the event's address, and it drops dialog-originated releases without special cases. It also makes keyReleaseEvent and touche_vue_par_filtre unnecessary.

The filter is installed in connecte_controles and forwards the control as a QLineEdit to touche_relachee. TForm1::eventFilter keeps only its KeyPress handling for the axis fields.

Tests should check three things: a release in a line edit fires exactly once, two quick releases of the same key both fire, and Enter pressed in a dialog then released over the main window does not fire.